Once the PLU or message grid has enough rows to show a vertical scroll bar, the last column loses the scroll bar's whole width. In the PLU grid that column ("Вес") gets visibly cut down, and it can even bring up a horizontal scroll bar. When a vertical scroll bar is present, the columns should still fill the visible area exactly and keep their weighted proportions. With no scroll bar, the layout should stay exactly as it is today.

Today FitGridColumns sizes the PLU columns from the grid's bounds width minus one pixel per column, split by ColumnWeights. The last column takes whatever remains, probably measured against the client width. The message grid works the same way: its first column is a third of the bounds width minus 2, and the second is GridClientWidth minus the first minus 1. The client width shrinks when a vertical scroll bar appears, but the bounds width does not. So every column except the last keeps its full share, and the last one absorbs the whole scroll bar. That is why "Вес" and the message name column get squeezed.

I could base the share on GridClientWidth instead. But the client width also excludes the frame, and the design-size numbers the existing tests pin down come from the bounds-based formula. Instead I will subtract the width of a shown vertical scroll bar from the share, through a new host query, GridScrollBarWidth. When no bar is shown it returns zero, so today's widths stay identical, and the remainder logic still makes the columns sum to the client area. The NonNegative clamp on the message grid still covers very narrow grids.

LayoutHost needs the new method, with a real implementation that reports the visible bar's width. The fake host also needs a settable scrollBar width that GridClientWidth subtracts. I still need to check that the columns are refitted when the row count toggles the bar. Tests should check proportional widths with a 14-pixel bar in both grids. At real-window level, they should check that there is no horizontal bar, that the column sum equals the viewport width, and that the last column is not squeezed.